At the end of a graph run, every sink's output file is made and written one after the other on the finishing thread. For sinks that compress a picture, the next sink's drawing waits on the last sink's compression and disk write, so finishing a graph with several sinks is slow while the other cores sit idle. Files should be made and written on other cores while later sinks keep finishing on the one drawing thread. A file that fails must still fail the run, naming the component that produced it.

TGraphRun::Finish stops the run and then calls FlowFinish on each node in F->Nodes in turn. It wraps any exception as an EFlowError carrying the file and the component's path. Each sink's FlowFinish does everything on this thread: drawing, encoding and writing. Drawing has to stay on one thread, but the encoding and writing of bytes do not. So I want Finish to open a per-thread set of output writers around the loop. Sinks that call WriteOutputFileLater then hand their jobs to helper threads, and the loop moves on to the next node right away. After the loop I call Wait and turn the first failure into an EFlowError, using the owner's PathOf, or "?" when there is no owner. I can't just make FlowFinish run concurrently, because drawing must stay on one thread.

Edge cases: if a node throws, the exception leaves the scope and the writers' destructor has to wait for the jobs already handed over before the helpers go. Their failures are dropped then, which is fine because the node error is already being reported. Failures come back in hand-over order, so the run reports the first file handed over, not whichever failed first. Sinks need to switch to WriteOutputFileLater, and their jobs must own the data they read. Tests should check that without writers a file is written at once and throws, that with writers files are made off the caller, and that Wait returns failures in order, with owners, only once.